The driver now builds device-modes whose size depends on the running system: on Windows 98 the public part is shorter (148 bytes), so the whole device-mode is 1172 bytes instead of 1236 on Windows 10. Settings are found through area offsets kept in the device-mode header. Nothing checks that every built-in field still gets bytes of its own, inside the settings buffer, on both systems. If two fields collide or one runs past the end, settings are quietly corrupted or lost. We want that layout guaranteed on each supported system.

The setting fields are placed through the area offsets that `WriteAreaOffsets` writes into the settings buffer. `GetFieldAddress` resolves each field of the field table from its area and offset, and `GetTotalDevmodeSize` follows the running system as set in `plat::Machine()`. The existing header tests check the offsets and markers for one layout only. With the Windows 9x device-mode now carrying a 148-byte public part, the areas probably shift, and any overlap or overrun would only show up as odd settings on one system. I want a check that looks at the whole table, not one field at a time.

My plan is a test that switches the machine to Windows 98 (platform 1, version 4.10) and to Windows 10 (platform 2, version 10.0). For each, it asserts the total size, 1172 and 1236. It then lays out the offsets in a fresh `FieldContext` and walks every record of the table. First it checks that the count equals `kBuiltInFieldCount`, so a shortened table cannot pass silently. Fields whose `FieldAreaOf` is 0 have no bytes in the buffer, so the test skips them. For every other field it records which field owns each byte, and it expects the last byte to stay within `GetSettingsBufferSize()`. The machine settings are saved and restored in a small guard object, so a failed assertion does not leak the Windows 98 setting into later tests.

Two kinds of sharing are allowed. Bit fields, found with `IsBitFieldCode` on the field's code, pack into a common word, so a byte owned by two bit fields is fine. A bit field sharing a byte with a whole-byte field is not, and the test should report it. The second case is by design: fields 939 and 940 both use the watermark-position byte, whose bit 6 is the tiling switch. I name that pair explicitly rather than loosening the rule. Any other overlap is reported with the byte and both field ids, which makes a failure easy to trace.

This test only checks the layout. The behaviour built on it, such as DC_SIZE and DC_EXTRA answers, round-tripping a Windows 9x device-mode through the extended mode, and job device-modes, is covered by tests elsewhere. Here the test needs only the field table, system-state and header includes, plus `<map>` for the byte-owner map.